The contour settings tests carry their own copies of small helpers for building an INI store from text and listing a section's keys. Other tests probably need the same helpers, and separate copies can drift apart. The out-of-range test also repeats one loop twice, once for the whole-number fields and once for the float fields, plus a third copy of the setup for the message-text check. I want the shared helpers used here, every out-of-range case in one table, and the file formatted to the project's line width. All expectations must stay exactly as they are.

Today the test file defines `Store`, which loads text into an `IniStore` and expects `LoadText` to succeed, and `KeysOf`, which walks the sections and collects the keys of the named one. `ProjectKeysRoundTrip` uses `KeysOf` to check the key order of `Contour_Plot` and the first key of `Long_Prof`. I will take both from a shared test header instead. I still need to check that the header's versions behave the same way, above all that a failed load is still reported through a gtest expectation, and that its key listing keeps the stored order.

`ProjectValuesOutOfRange` is where the repetition sits. It declares a `Case` struct holding an `int16_t ContourSettings::*` and a `FloatCase` struct holding a `float ContourSettings::*`, because one array cannot hold member pointers of two types. Each has its own loop that sets the defaults, loads a one-line `[Contour_Plot]` section, and compares the field and the message count. The message-text check after the loops repeats the same setup a third time. The setup is the same every time, so I will put it in one local function. It takes the line, returns the settings, and hands back the messages.

To merge the tables, each case will carry a `std::function<double(const ContourSettings&)>` that reads its field, and the expected value will be a `double`. I could keep two tables and share only the loop through a template, but that still splits related cases, such as nXGrid next to InvPower, for no reason a reader needs. A `std::variant` of member pointers would need a visit at every comparison. Reading the field through a small lambda is plain, and it also works for a nested field if one is ever needed.

Using `double` for the comparison needs care. Every `int16_t` converts to `double` exactly, and so does every `float`, so `EXPECT_EQ` stays an exact comparison with no tolerance. The `0.5f` expectation becomes `0.5`, which is the same value. InvPower 16 and the kept defaults 2, 21, 11, 4, 1 and 0 are exact in both types. No expectation loosens or changes. The reported flags and the `1u : 0u` count check stay as they are, including the cases that must not be reported: an empty `nYGrid=`, a `LegendPrecisionOpt=-1` that gives 1, and `nSectors=1`.

The exact message check stays as it is, now through the same helper: loading `nXGrid=40000` must give exactly one message, "a.qxp, section [Contour_Plot], key nXGrid: 40000 is not from 2 to 1000; 21 is kept." That pins the wording, the file name, the section and the kept value in a way the counts alone cannot. The other test functions keep their bodies. I only reflow them to the formatter's width: the trailing comments on the defaults test, the expected group list in the round-trip test, and the long "tenths and halves" case in `DerivedLevels`, which becomes one element per line with the level list wrapped. I also need `<functional>` for `std::function`.

Nothing in the library under test needs to change for these tests. The tests still pin what they pinned before: each kept or accepted value per case, whether a report was made, and the exact text of one report. One thing to confirm after the move is that `ProjectKeysRoundTrip` still compiles and still passes against the shared `KeysOf`, since it is the only other user of the helpers being removed.